Right now a refused file, the exception exit and the crash guard all end the process with exit code 0. A script or launcher therefore cannot tell them apart from a normal close. What I want: a normal close exits with 0, every fatal report and the start-up free-memory check exit with one non-zero code, and crashes and the exception exit use a different non-zero code. Callers can then detect the failure and tell what kind it was.

Today the codes are inconsistent. CvFatalError ends with 1. CvFatalFileError ends with 0 even though it shows a box and writes corvane_error.txt. CvExceptionExit appends to Corvane_Exception.txt and ends with 0. The crash handler OnCrash calls _exit(0). CheckFreeMemory passes 0 to the exit hook. Several failure paths therefore look like success from outside. I also don't want bare literals spread across files, because that is how they drifted apart. So I am declaring two named constants in this header, CV_EXIT_FAILURE = 1 and CV_EXIT_CRASH = 3, next to the assertion macros, with a comment that spells out the scheme. Every exit site will use them.

The header comment on CvExceptionExit currently says it exits with 0, so it must now name CV_EXIT_CRASH instead. Fatal reports keep the value 1 that CvFatalError already uses, so that exit code does not change. The test for CvExceptionExit currently expects 0 and has to expect CV_EXIT_CRASH instead. It would be worth adding checks that CvFatalFileError and the free-memory path return CV_EXIT_FAILURE through the exit hook. The crash guard uses _exit directly, so it probably can't be tested in the same way.